On Windows, the lock file of a form folder records only who holds the lock and whether that run finished. It does not record the files a run makes beside the forms: backups, new files, or the intermediate name used during a replace. When a run is killed, the next run cannot tell what the dead run left from files the user owns, so it can neither clean up nor safely leave them. Windows should keep that record as the portable interface expects, write each entry before the file has its name wherever possible, and give the next run the earlier run's list.

Today `WinWriterLock` carries a single flag, set by checking whether the old lock text contains the running marker. On acquire, the lock writes a fresh header, and `MarkFinished` rereads the file and swaps the marker. `ReadLockText` makes one 4096-byte read at offset zero. Nothing records the files a run creates. `CreateHardLink` links or copies a backup, `ReplaceFile` calls `ReplaceFileW` with no backup name, and `OpenFile` in create-new mode just creates the file. The shared layer already knows `OwnFile`, `RecordLine`, `ParseLockRecord` and `IdentityMatches`, so Windows is the side that is missing.

The core rule is that a line goes into the record before the file exists under its name. A kill at any point should then leave only files the record knows about. I give the lock its folder, the parsed previous record, the header and the durability choice. `Begin` writes the header followed by the previous run's own lines, so those entries survive until this run finishes. `Record` appends one line at a tracked end offset and flushes when durable, and a write failure throws. A pending lock file can now grow past one buffer, so `ReadLockText` has to loop over offsets until a read returns nothing, with a 64 MiB cap. `MarkFinished` writes back only the header with the marker swapped, and after that any further `Record` does nothing. When the lock is not writable, the record belongs to another holder and must stay untouched.

The file system needs to know which held locks cover a path's folder. I keep a shared list of raw lock pointers, and a `Registered` wrapper returned from the lock call removes its entry on destruction. The list is shared through a pointer so the lock stays safe even if it outlives the file system. Folders are compared as the full path, upper-cased, because Windows names are case-insensitive. Identity is volume serial plus file index, and with content also size and last-write time. `FileIdentity` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` so it identifies a link itself rather than its target.

For each operation, the file has to be named before its identity can be read, so I work out a fit per case. A hard link shares its file index with the form, so I record the form's identity before linking. A copy is new, so it can only be recorded after `CopyFileW`, which leaves a small gap. For a replace, I give `ReplaceFileW` a backup name from `PartialFileName(destination)` and record it before the call. Afterwards I delete it, and if that delete fails the next run cleans it up. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the form has gone aside but the new file did not take its place, so I move the form back before falling through to the rename.

A new file has no identity before it exists. So I first record its name as `kIdentityOfEmptyFile`, which matches only while the file is empty. I then create it with DELETE access and mark it delete-on-close. Next I record the real identity without content, then clear the mark. If recording throws, I close and delete the file. If clearing the mark fails, I throw rather than hand back a file that will vanish.

Tests should check four things. First, a lock file larger than 4096 bytes is read whole. Second, a killed run's backups, replace-aside name and new files all appear in `previous_own_files`. Third, the "empty" identity matches a zero-size file and no longer matches once the file has content. Fourth, a finished run's record drops its lines and a read-only holder writes nothing. I also still need to confirm that `WriteLockText` truncates, since the shorter finished header depends on it.